When the user undoes their unsaved edits all the way back to the last saved state, the autosaved recovery file stays behind. A later restart then offers to recover work that holds nothing new. The recovery file should disappear once the document matches its saved state again. It should come back if the user redoes.

Today the autosave writes a recovery file while the document is dirty. In the SessionTest for unsaved work, that file is removed on save or when the user lets the work go. Undo is not treated as making the document clean. Undoing to the saved point probably leaves the recovery file in place because the autosave path only reacts to edits, save or discard. It does not look at whether the undo history is back at its clean index. The fix should tie removal of the recovery file to the clean state of the history (FHistory), not to one specific action. That way undo, redo and save all go through the same rule.

The test extends UnsavedWorkIsAutosavedAndGoesWhenSavedOrLetGo. After triggering nUndo and calling Settle, RecoveryFiles() must be empty. After triggering nRedo and calling Settle, exactly one file must exist again. Then the existing save checks continue. This pins down both directions. It also checks that redo brings the file back and does not leave it missing.